When a load decodes brick chunk files on several worker threads, each decode is bounded on its own, but nothing bounds what all of them hold at once. Peak memory therefore depends on how many large chunks happen to be decoded together. That total should be capped, and every load should still finish the same way however the decodes interleave.

Today each worker in grid_reader builds a decode_budget from the size of the chunk's bytes and passes it to brick_chunk_columns::decode. Per document, that budget is capped by document_values_ceiling. The old comment in the limits header says a load decodes at most one document per decoding thread at once, so the combined peak is really the per-document ceiling times the thread count, and nothing enforces a total. I want a shared pool that holds twice the ceiling. Each decode reserves budget.left() from it before it starts and waits while the others hold the rest. Because a reservation never exceeds the pool and a waiting decode holds nothing, progress is guaranteed.

I prefer waiting over failing a decode when the pool runs short. A failure would make the outcome depend on timing, and the loads should come out the same every time. The pool lives in grid_reader as a member next to readers_, so every worker shares it. The reservation is an RAII object held across the decode call. It probably should also cover the reading of the decoded values into records, since those values live until then; I still need to check how long decode.columns is held. A test should check that many chunks near the ceiling, decoded concurrently, load successfully and give identical results to a single-threaded load.